A timed recurring Google event whose start names no time zone is given no zone when it reaches Outlook, so Outlook recurs it in the device's zone. Google recurs it in its calendar's zone. When only one of those zones changes for daylight saving, the occurrences end up an hour apart on the two sides. Such a series should recur in its calendar's zone, as Google shows it. A calendar that reports plain UTC should still leave the series in the device's zone, as today. Separately, finishing a listing is slow when there are many series and many changed occurrences.

Today addSeriesZone only reads start.timeZone from the event. It sets EVENTTZ when the record repeats (REPEAT of at least 1), is not flagged by TYPENUMBER, and the name is a valid QTimeZone. A timed series whose start carries only a dateTime therefore gets no EVENTTZ, and Outlook falls back to the local zone. Google, though, recurs that series at the wall time of the calendar's zone. The page response carries a top-level timeZone for the calendar, and recordOfEvent already has the response at hand, since it reads the default alarm and the categories from it. So the fix is to pass the response into addSeriesZone and fall back to its timeZone when the start names none.

The fallback cannot be taken blindly. A calendar that has no zone of its own answers UTC. The fake peer in the tests hard-coded UTC for every calendar until now, and it will fall back to UTC when neither the calendar nor the account has a zone. If I honoured that answer, every zoneless series for such users would suddenly be pinned to UTC and drift across the device's DST changes. That is a regression from the current behaviour. So I treat UTC, Etc/UTC, GMT and Etc/GMT as "no calendar zone" and leave EVENTTZ unset, which keeps the series in the device's zone as before. The start's own zone always wins over the calendar's.

Several edge cases follow from the existing structure. An unknown name such as Not/AZone still falls through the QTimeZone validity check and yields no zone. All-day series and single events return early before any zone is read, so the calendar zone never touches them. A missing response timeZone reads as empty and changes nothing. On the fake peer's side, listEvents must report the calendar's real timeZone, else the account's, else UTC, so that sync tests see what Google would send. The peer's calendarTimeZone covers that.

The second issue is in finishListing. For every recurring series it loops over all recurring exceptions. For each one it re-parses originalStart, via dateOfDateTime or localMidnight and falling back to NSDATESTARTDATE. It reads that start and only then compares parentEventId with the series' unalteredGoogleId. That is series × exceptions parses for work that only depends on the exception. I will pull the start reading into a small helper in an anonymous namespace that returns an empty string when no start is valid. Then one pass over the exceptions fills a QHash from parentEventId to the list of start texts. Each series then does a single constFind on its unalteredGoogleId. Iterating the exceptions in their original order keeps each series' list in the same order as before. Exceptions without a readable start are still dropped, and a series with no matches still gets no NSARRAYEXCEPTIONS. The returned concatenation of non-recurring, recurring and exception records is unchanged.

I considered caching the parsed start on each exception map instead. But that would leak a working key into records that are handed on. The local hash keeps the records as they were.

A test should pin the zone rule as a table over readPage plus finishListing on one-item pages. A calendar zone is used when the start names none, and a start zone overrides it. UTC, Etc/UTC, a missing calendar zone and an invalid name give none, as do an all-day series and a non-repeating event. The exception grouping is probably already covered by the moved-occurrence sync tests. Those should keep passing with the starts still excluded from the series.